Databases need a rollback journal file kept beside them. Its name should be derived from the database name by the same rules already used for the lock file, but with the extension ".jnl", so that ox.vor gets ox.jnl. Expose this as a public function next to the lock-file one. The journal name must never collide with the database file itself, or writes to the journal would clobber the data.

Today LockFileNameFor does all the work inline. It splits the path at the last platform::PathDelimiter, builds a base name (in one branch a dot in the name is replaced by '_' and ExtensionOf(name) is appended), and swaps in ".lck" with ChangeExtension. It also guards a corner case. If the computed name equals the database path, as with a database literally named "x.vor.lck", it appends the extension to the full database name instead. Without that, the database would be its own lock file and would be deleted by its last user. A journal name has exactly the same needs, and the same self-collision risk if someone names a database "something.jnl".

Copying the function for ".jnl" would duplicate the base-name logic and the collision guard, and the two could drift apart. So I'm moving the body into an anonymous-namespace helper, CompanionFileName, that takes the extension as a parameter. LockFileNameFor and a new JournalFileNameFor become one-line wrappers around it, with a matching declaration in the header. Lock-name behaviour should not change.

Tests should cover several cases. A plain name like ox.vor must give ox.jnl. A path with directories must keep its directory part. A database named with a ".jnl" extension must get ".jnl" appended rather than map to itself. Existing lock-name expectations should still pass. Callers that create or delete the journal still need a look.